Sprite source origins and positions come straight from scripts, and any 32-bit value is allowed. Today, moving the source origin far enough, or drawing a sprite whose position is far from its source rectangle, makes the arithmetic on the rectangle's edges overflow a 32-bit integer. The result is undefined, and in practice the rectangle wraps around or gets the wrong size. Scrolling the source origin should move the rectangle by the change in origin and keep its size. Where an edge would leave the 32-bit range, the rectangle should stop there, and the recorded origin should stop with it. Invalidation areas should also stay sane for extreme positions.

The helper Moved adds an int32_t dx and dy to each edge of a plat::Rect. Its callers work out those offsets in 32-bit arithmetic as well. SetSourceOrigin passes x - origin_x_ and y - origin_y_. InvalidateLocalRect and the per-rectangle callback in RefreshFromSource pass bounds_.left - source_rect_.left and bounds_.top - source_rect_.top. Both the subtraction and the addition can overflow when scripts supply values near INT32_MIN or INT32_MAX, for example setting the origin from a large negative to a large positive value. Signed overflow is undefined behaviour, so the stored source rectangle can end up anywhere.

My plan is to do the arithmetic in int64_t. Moved will take 64-bit offsets, and each edge will be summed through ClampedSum from base/numbers/script_bound.h, which probably pins the result into the 32-bit range. For the two invalidation paths that is enough. They only describe a dirty area handed to the owner list's Invalidate, so an edge pinned at the end of the range is acceptable. The callers just need to widen one operand so the difference is taken in 64 bits.

SetSourceOrigin needs more care. Clamping each edge on its own would squash the rectangle whenever one edge hits the limit, and the sprite would quietly change size. Wrapping would be worse, and refusing the call would change the return contract the header documents. So I clamp the shift itself instead. A small helper bounds the wanted shift so that neither the lower nor the higher edge leaves the range. The rectangle then moves as a whole and keeps its width and height. The origin advances by the same clamped shift rather than to the requested value. That keeps the origin and the rectangle in step, so a later return to an earlier origin restores the original rectangle exactly. The new origin lies between the old one and the requested one, so narrowing it back to int32_t is fine. One consequence is that after a clamped call the stored origin differs from x, so repeating the same call takes the full path again with a zero shift and still re-renders. That is harmless. The header comment on SetSourceOrigin should state this stopping behaviour.

Edge cases are rectangles stored with left greater than right, which is why the helper uses the min and max of the two edges, and shifts in the negative direction toward INT32_MIN.

A test should set a small source rectangle, for example 8,8,24,24 on a 64 by 64 image. It should first move the origin normally to check plain scrolling. Then it should ask for INT32_MAX - 4 and INT32_MIN. That should pin the right edge at INT32_MAX with the width kept, and leave the top 8 above INT32_MIN. The test should read the stopped origin X back. Finally it should return to origin 0,0 and expect the original rectangle.